The input dialog has two layout flaws. First, it is placed relative to the screen's top-left corner instead of the owner window. When the window manager moves the owner, the dialog no longer appears over it. Second, the edit box begins exactly where the prompt's last character ends, so the two run together. The dialog should sit over its owner, and the prompt should have a gap before the edit box.

Right now ComputeInputDialogLayout takes only the owner's width and height. It places the dialog at ownerWidth/2 − w/2 and ownerHeight/4, which is an offset from the screen origin, not from the owner. The fix is to pass the owner as a DialogRect and add owner.x and owner.y to those offsets. The caller already has that rect from OwnerArea, so handing it over whole is simpler than adding two more int parameters. The header comment and the declaration both need updating. Every call in the tests needs to pass a rect, and {} works wherever placement doesn't matter.

For the prompt, I measure it with a trailing blank added, so pw includes the space. This pushes the edit box, the inner width, the dialog width and the button position outward by one blank. An empty prompt still measures 0, so the minimum dialog stays as it is. The blank is added after truncating to 255 characters, which makes the clipped test width 6·256 + 5. The tests should pin down the new widths, an offset owner at (200, 90), and a gap of at least one blank between the prompt text and the edit box.